The data layer writes the operator-facing warning about a failed AWS account lookup straight to the command's error stream. That ties it to terminal I/O. Move the wording and output to the command side, so the data layer only reports that a lookup failed. The warning text and timing stay the same.

Today dal::fromConfig takes an IO& and, when the STS caller-account lookup fails, writes the yellow "failed to determine AWS account ID from STS credentials" line itself. fromConfigAll passes that IO into seven std::async tasks, so the data layer depends on core/io.h only for this one message. Its tests also have to capture streams to count failures. The data layer will now take a plain callback, which it calls on the lookup thread as soon as a lookup fails and only if the callback is set. The command side will own the wording.

In the command code I add two connectServices overloads that mirror fromConfigAll, both sharing one helper that builds the callback around io. Up to seven failures may fire the callback from different threads at once, which the header documents. Callers that currently call fromConfigAll with io probably need to switch over. The tests should pin that the callback fires exactly once per failed fromConfig and never on success.